The file dialogs' type list does not show our filter names as written. A name such as "Text File (.txt)" appears as "Text File (*.txt)", because its parenthesised part is replaced with the real pattern. Each name should appear exactly as written, while the dialog still filters by the pattern given after it.

Today qtNameFilters splits the pipe text into display and pattern pairs and turns semicolons in the pattern into spaces. When a display name ends in parentheses, it cuts that part off and appends the real pattern in parentheses. Qt reads patterns from the parentheses that end a filter, so filtering works, but the name the user sees is rewritten. I could tune that stripping, but any version still changes the text. Instead I keep the display name whole and always append " (pattern)". I then set HideNameFilterDetails, so Qt shows only the text before the final parentheses. "All Files (*.*)" becomes "All Files (*.*) (*.*)" internally but reads as written. A trailing display name with no pattern is still dropped.

Because that option lives on the dialog, the helper has to take the dialog itself rather than return a list. So I am replacing qtNameFilters with setPipeFilter(QFileDialog&, pipe text) and forward-declaring QFileDialog in the header. prepare() must call it, and any other callers of qtNameFilters still need a look. Native dialogs may not honour the option, so the test uses DontUseNativeDialog. It should read the "fileTypeCombo" items and expect the three names exactly as written. It should also check that the second name filter is "Text File (.txt) (*.txt)".